Saving a document writes the key, certificate, word and hex file names exactly as they were entered. A relative name then points somewhere else when the document is opened from a different working directory. Saved documents should hold full paths for these files, and the shared test document should still round-trip unchanged.

The writer functions for the EasyPay, Krasplat and agent-style sections, and for the update parameters, are about to resolve file names to absolute paths before writing them. The shared fixture in FillDocument gives EasyPay absolute names, including non-ASCII ones. Krasplat's key, certificate and word files, and the word files for Absolutplat and Eurofon, are bare relative names such as "k.key". After the writer change, those relative values would come back from a save and load as paths built from whatever directory the test runner happens to be in. Any round-trip equality check would then fail, or pass only by accident.

I could leave the fixture relative and build the expected values from the current directory in each test. That ties the general fixture to one behaviour and depends on the environment. Giving every relative file field an absolute path under one directory keeps the round trip exact, and it also tests that resolving an already absolute path leaves it unchanged. The Cyrillic EasyPay paths check the same thing for non-ASCII text. Still to look at: what the fixture sets HexFileName to, and how resolution treats an empty name. A separate, focused test should probably check that a relative name is actually written out as an absolute path.